The set of characters that desktop file systems reject in names is written out twice: once in the file-name stem sanitiser and once in the preset folder code. The two copies can drift apart, so stems and folder names could disagree about which characters are allowed. Both should use one shared definition.

In this file `needsReplacing` rejects C0 controls, the C1 range 0x7F–0x9F, and any ASCII character found in a local `kReservedCharacters` string. PresetFolders keeps its own identical copy of that string to validate product names. Nothing links the two. If someone adds a character to one copy, a stem could pass a check that a folder name fails, or the other way round. I'm moving the string into the `detail` namespace of PresetPaths.h as `kReservedNameCharacters`, documented as the characters some desktop file system refuses. Both files will include that header and drop their local constants. That header is already where the path helpers live, which makes it a better home than Utf8.h or a new header.

The `c < 0x80` guard before the cast to `char` has to stay, because the lookup should only ever see ASCII code points. Behaviour shouldn't change, since the string is the same. The existing fuzz checks on stems should still hold, including the per-byte check over `stem`.